When a thin-walled room is copied, turned, scaled or warped, the regression test checks only that each resulting room keeps its source's warnings and has no structural error. Shipped maps also put sprites on a room's walls and corners. Nothing checks that those sprites still sit inside, or on the edge of, the sector they name once the edit is done. The quadrilateral warp applied to the whole selection is also missing from the edits the test runs. The test should stand sprites on the rooms' walls and include that warp. It should also fail whenever any sprite ends up outside the sector it names.

The rig builds a row of two thin-wall rooms with `buildThinWallRow`, records the fault counts of sector 0 and loads the map. It then runs each edit from a table through the keys, the tools' points or the menu. Afterwards it checks every sector's fault counts, `structuralCheckErrors`, the invariants and the undo state. The rooms carry no sprites, so a transform that rounds a sprite off its wall, or leaves it naming a sector that no longer holds it, passes unnoticed. That rounding is exactly the risk: wall sprites sit on the boundary, and after a turn or a scale the wall and the sprite are each rounded to whole points. They can easily end up on opposite sides of each other.

I want the sprites to come from the shared helper `addWallSprites`, called once per room in the rig constructor before serialising. It puts one sprite on the first corner and one on each wall that has floor beside it and whole points along it, and each sprite names its room. Hand-placing sprites in this test would drift from the other tests that use the same helper. The new assertion uses `spritesOutsideTheirSectors`, which accepts a sprite that is inside its sector or on its edge and lists every other one. It goes next to the structural check, so every table entry is covered at once.

I also add a case for the quadrilateral warp: Ctrl+A to select both rooms, with an assertion that two sectors are selected, then Ctrl+Alt+Q. I assert the tool is `QuadWarp2` before reading `drawVertices`, because reading tool points from the wrong tool would make the targets meaningless. The four targets are offsets from the tool's own points, so the case does not depend on where the tool puts its corners. The offsets are uneven, so the warp is a real distortion rather than a scale or a turn. The case confirms with a space press, and the expected count of rooms is 2.

Adding sprites may make some existing cases fail until the transforms keep sprites in their sectors. That work belongs to the code being tested, and the drag and menu tests in other files cover it there. This test should pin down one thing: after every listed edit, each sprite stays held by the sector it names.